The server has no way to start with sample data. Someone who wants to try or show the program has to type a company in by hand first. The server should accept a `--demo` option that fills an empty database with a demonstration company and then serves it. It should refuse a database that already holds data.

Today runServer parses the command line, sets up the context inside a try block that reports an Error to stderr and returns 1, and then starts HttpServer on ctx. CommandLine needs a demo flag that parseCommandLine sets on `--demo`, and the help text needs a line for it. The flag should not change the action, since the demo still ends in serving. So in runServer it belongs after the setup try block, where ctx is ready, and before HttpServer is built. I call fillDemoCompany(ctx, QDate::currentDate()) and print the summary it returns. An Error from it goes to stderr with exit code 1, as the other startup failures do.

The date is passed in rather than read inside, probably so the dates in the demo company can be pinned in tests. Refusing a non-empty database has to happen inside fillDemoCompany, so that still needs a look. Tests should check that parsing `--demo` sets the flag and leaves the action as Run. They should also check that a database with data fails with exit 1 and that an empty one gets filled before the server starts.